Working on a large page is slow and memory-hungry, and everything costs the same no matter how little changes. Each stroke stores a full copy of the picture for undo, undo and redo each copy the whole page again, and every repaint or newly loaded image rebuilds the picture and the whole scene. On big scans this means lag and high memory use, and if memory runs out during a mouse event the program can crash. Each interaction should cost roughly what it changes. Undo must stay exact. If memory runs out, the picture shown should stay as it was instead of crashing.

Today `IMG_WIN` keeps the picture as a `QPixmap`. In `addScenes` it converts the `cv::Mat` to RGB with `cvtColor`, wraps it in a `QImage`, copies it and makes a new pixmap from it. It then calls `scene->clear()` and adds a fresh `QGraphicsPixmapItem`. `redraw` does the same teardown: it drops every item and places a new one at the old position. History is whole pages: `myRecordHistory` pushes `pixmap.copy()`, and `myUndoX`/`myRedoX` each push another full copy before swapping in the stored one. `QPixmapToCVImage` goes through `toImage` and a format conversion on every call. So a small pen stroke on a big page costs at least one full-page copy, one undo costs another, and every redraw re-uploads the page. None of these large allocations is guarded. The scene hooks call the handlers directly, so a `bad_alloc` would unwind into Qt's event delivery.

My plan is to make the picture one persistent `QImage` in the display format and never share it, so painting on it never triggers a copy. A new image is converted into it in place (`display::convert_into`), which can reuse the buffer when the size is unchanged. The view gets a single long-lived `PageItem` that holds a pointer to that buffer. `show_page` creates it once and after that only tells it the page was replaced. That lets strokes repaint just the rectangle they touched (`painted` calls `page_changed(area)`) instead of rebuilding the scene. `redraw` becomes: drop the overlay items, mark the page replaced, reapply the scale. Replacing `scene->clear()` with `remove_all_but_picture` keeps the picture item and deletes only top-level items other than it, together with the nodes, edges, `p4_hash` and the active corner point. `on_4p` stays set, so the handles return on the next wheel step or pan release.

For history I'm dropping the whole-page snapshot per stroke in favour of a `HistoryStep` that starts empty, holding a `PageDelta` the size of the page. Before any painting, `prepare_paint` saves the tiles the paint can reach into the newest step and clips the painter to those tiles, so undo is exact and costs only what the stroke covered. Undo and redo then move one step between the stacks and let it `take` the picture, trading pixels with it. The step goes onto the other stack only if that trade succeeds. This keeps undo and redo free of full-page copies. `follow_history` replaces the three repeated `set_control_enabled` blocks, so the buttons always match `CanUndo` and `CanRedo`.

One edge case matters here. Tile deltas are only valid against the picture currently shown. When `addScenes` is about to replace it, the newest undo step and the newest redo step must first be made into whole pictures (`keep_history_whole`), since the older steps build on them. If memory fails at that point I clear the history rather than leave it wrong. If the conversion itself fails, `addScenes` returns before touching `is_img_opened` or the scene, so the old picture stays shown. `myRecordHistory` now returns false and records nothing on failure, so its callers need to respect that.

Other parts must follow. The header switches `pixmap` to a `QImage` and `pixmapItem` to `PageItem`. `img_bk` goes away, because shapes are now previewed over the picture and painted into it once, at release. The tools file gains `prepare_paint` and `painted`. `record_history` returns bool. The hooks in the constructor get wrapped in a catch-all so nothing escapes into Qt. The conversion back to BGR moves to `display::to_bgr`.

Tests should compare the painted result of each tool against plain painter calls on a copy of the picture, with no tiles and no clipping. They should check that undo and redo restore pixels exactly, including across loading a new image between strokes, and that the undo/redo actions are enabled correctly. They should also confirm that what is on screen after the event loop settles equals what a fresh render would show, so that partial repaints leave no stale areas.